The installer tests have a small helper that writes a string to a file, and it carries the same name as the Win32 API function WriteFile, which the helper itself probably calls inside. Sharing one name across our helper and the system call is confusing to read, and the overload may break the build if another header or a change in how the tests compile clashes with it. Please give the helper a distinct name that matches the existing ReadWholeFile, and keep every test behaving exactly as it does now.

The helper is a free function, WriteFile, taking a path and a content string. It opens the path with CreateFileA using CREATE_ALWAYS inside a TScopedHandle, then writes through a DWORD written counter, which probably means it calls the Win32 WriteFile with the handle, buffer, length and counter. So one translation unit has our two-argument WriteFile and the system's five-argument ::WriteFile. C++ overloading resolves them by argument count today. Still, a reader has to stop and check which one each call means, and any later header, using-declaration or namespace change could make the calls ambiguous or pick the wrong one.

Renaming the helper is the simplest cure and changes nothing else. The file already has ReadWholeFile for the opposite job, so WriteWholeFile is the name that fits. It says the whole content replaces the file, which CREATE_ALWAYS does. Another route would be a namespace for the test helpers or a qualified call to the system function. That leaves the same spelling in both places and does little for readability, so I prefer the rename.

Every call site needs the new name. In the test that upgrades from the client's folder, it writes an older Vokaro.exe (the built program plus 4096 'o' bytes), a Settings.ini with ClientWidth=640, and a notes.txt holding "mine". In the upgrade-helper test, it overwrites the program with the same padded bytes. In the default-folder test, it writes Settings.ini and notes.txt before the client starts. Those arguments and their order stay exactly as they are, so the files the tests create are byte for byte the same. Other helpers in the file may also use the old name, so I will search the whole file, and any shared test sources, for unqualified calls. After the rename, any leftover call with two string arguments would no longer match a function, so the build would flag it rather than call something else quietly.

No new test is needed, since behaviour does not change. What matters is that the file still compiles and the existing Installer tests still pass unchanged. In particular, the upgrade tests must still see the padded client replaced, and the upgrade from the client's folder must also see the user's Settings.ini and notes.txt kept. That shows the renamed helper still writes the same content to the same paths.